In TMainForm::BackRefresh, the text-drawing rectangle for each list entry is built from the bare literals 4000 and 1000, and nothing says why. A reader could take them for a clip limit or a layout width. I want the size named and its purpose stated, with rendering unchanged.

Right now the drawText lambda in BackRefresh builds QRect(x, y, 4000, 1000) and passes Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip. Because of TextDontClip and the top-left alignment, the width and height never limit the text. The rectangle only anchors the top-left corner at (x, y). The numbers just have to be large enough, and their meaning is not obvious. Someone could "fix" them into a real width and change nothing, or shrink them thinking they are a bound.

I'll add a named QSize in the anonymous namespace, next to the file's other helpers, with a comment explaining that the rectangle only anchors the corner. I'll build the rect from QPoint(x, y) and that size. The resulting rect has the same position and the same dimensions as before, so output stays identical. Defining the size as a function-local constant would also work, but the namespace-level one documents the intent once.

This is purely a readability change, so a rendered list entry should look exactly as it did before.